Several statements in the recordset code run past the project's line-length limit. Among them are long throw lines for the deleted-record, forward-only and update-without-edit errors, and a one-line for loop that builds the SET list in update(). The rest of the codebase is being brought into line with the formatter's style. This file should match it too, so that running the formatter produces no changes and later diffs show only real edits. Behaviour, error numbers and message texts must stay exactly as they are.

This is a layout-only cleanup for this file. The code already works. current() throws RecordDeleted when rows().deleted is set at the current position. forwardOnly() throws InvalidOperation for RecordsetType::ForwardOnly. setField() and update() both throw UpdateWithoutEdit when the mode is State::Mode::None. update() fills its sets list in a single-line for loop. Each of these lines is longer than the formatter allows, and that is the only problem.

I'm following what the formatter would do and not reflowing by hand. Short guarded statements can stay on one line, as the NoCurrentRecord check in current() still does. When the whole statement doesn't fit, the body moves onto its own indented line. If the throw still doesn't fit there, the message argument wraps under the first argument of RuntimeError. That is the same shape the existing FieldNotUpdatable throw in setField() already uses, so the file ends up consistent with itself. I won't restructure anything, such as pulling the repeated "Update or CancelUpdate without AddNew or Edit." text into a shared helper. That would be a code change disguised as formatting and would blur what this cleanup is.

The same wrapping is being applied across the other sources: the Database, QueryDef, DBEngine and Connection throws, and the long SQL-statement lines. In the derivedTarget loop, the one-line if/else gets split onto separate lines. One non-formatting change also lands in that batch, in the link handling: temp views are now created when a linked name is shadowed as well. I'll keep that one separate in my mind, because it needs its own test and should not hide inside the reformat.

For this file nothing observable changes. Every string literal, error constant, condition and the "%1 = ?%2" pattern stays identical, and only whitespace and line breaks differ. The useful check is that the formatter reports no further changes here. The existing recordset tests for NoCurrentRecord, RecordDeleted, forward-only misuse, UpdateWithoutEdit and the UPDATE path should keep passing unchanged. Their exact message assertions, if any, pin down that no text drifted while wrapping.